When a screenshot is taken of a multi-document window, the text listing written alongside the PNG is wrong. It also picks up scroll areas that are not view widgets, such as the window's document area. The listing should describe only the real view widgets and the text they drew, so scripted shot comparisons can be trusted.

Right now Shot grabs the window, saves the PNG, and then builds the listing by calling window->findChildren<QtViewWidget*>(). That search uses qobject_cast, which goes by meta-objects. QtViewWidget probably lacks its own Q_OBJECT, so the cast resolves to its nearest meta-enabled base, a scroll area. The search therefore returns every scroll area, including the document area of a multi-document window. Each result is then used as a QtViewWidget: the code calls viewport() and DrawnTexts() on objects that are not view widgets.

Adding Q_OBJECT to the class would also work, but that drags moc into the build for that class. I'd rather search for QAbstractScrollArea explicitly and filter each result with dynamic_cast to QtViewWidget, skipping any that fail. I'll add a comment saying why, so nobody reverts it to the obvious form. A test should take a shot of a window with several documents and check that the listing holds only the view widgets' texts, at the right positions.